Tests can silently run on the real system clock: if a test forgets to install its own time service, Time() quietly falls back to the loop clock. That makes timing-dependent tests flaky under load. The test programs should be able to make such a test fail outright instead. Separately, installing a service temporarily currently throws away whatever was installed before, so nested or chained installs cannot be undone cleanly.

Today Time() returns the installed service or, failing that, DefaultService(), a LoopTimeService on the system clock. SetTimeService returns nothing, so ManualTimeGuard's destructor resets to nullptr. That breaks any outer installation, such as a test that installs its own witnessing clock and then builds objects that use a guard. I want SetTimeService to hand back the previous pointer so a guard can restore exactly what it found. For the fallback, I could make DefaultService itself abort in tests, but the application needs the real clock. So the default stays, and the missing-service path becomes a replaceable function pointer that the test main can point at something that fails the running test.

Passing nullptr to the setter must restore DefaultService. Otherwise Time() would call through a null pointer. The guard needs to remember the previous pointer and put it back. The pty tests should drop their LoopTimeService install and step the manual clock instead. A test should check that a guard inside another installation restores the outer service, not the default.